Reading large gauge tables is slower than it should be. For every numbered row, the table reader builds the section or tag name (such as "~DTG (2)") by running a printf-style format. That per-row cost adds up across big files. It happens in the numbered value rows, the numbered data blocks and the untagged "~DTG," rows. These names should be built cheaply. The output must stay byte-for-byte the same: the prefix, a space, the instance number in parentheses, and, for untagged rows, a trailing comma before the rest of the line.

Right now handleNumberedValues, handleNumberedDataBlock and handleUntaggedRow each call pas::format with "%.*s (%d)". The untagged path uses the same format with a trailing comma. Each passes the prefix's size and data along with the instance number. All three run once per row of a numbered table, so every row pays for parsing a format string and doing a varargs printf, just to glue a short prefix to an integer. It is the same small string assembled three times in three places, and it sits on the hot path.

I'll write one helper in the anonymous namespace, next to numberedHead, that returns the "prefix (n)" string. It turns the int32_t into digits with std::to_chars, which means including <charconv>. It reserves the exact length: the prefix size, three for the space and the two parentheses, and the digit count. Then it appends the parts. A 16-byte buffer fits any int32_t, including a minus sign, so I don't need to check to_chars for errors. I could use std::to_string and operator+, but that allocates temporaries and goes through locale-free yet still generic code. to_chars into a stack buffer with one reservation keeps it down to a single allocation. I'm not keeping a shared cached string around, because the callers hand the name off by value or build on top of it.

handleNumberedValues and handleNumberedDataBlock pass the helper's result straight to writeValueRow and writeDataRow. handleUntaggedRow adds the comma to the result, then appends the rest of the line after section.untaggedTag, the same as before. The output has to match "%d" exactly. to_chars with no base argument writes plain decimal with a leading '-' for negatives and no padding, and that is what printf gives. The prefix is a string_view that may not be null-terminated, which "%.*s" already handled. Appending the view keeps that property. This isn't the only hot spot: style and number-format interning in the workbook and the date round-trip check are getting their own speedups nearby.

Tests should check that a numbered value row, a numbered data block and an untagged "~DTG," row all produce the same table names and cells as before. That should cover multi-digit instance numbers and, if readInstanceNumber can ever return one, a negative or zero instance.